Opening the Prepare dialog blocks the caller until it closes, because each caller builds the dialog on its stack and runs it modally. Preparing should start without blocking. The caller should be told when the dialog has closed so the burn can go on, and a worker that is slow to stop should not outlive the dialog it uses.

Today `Tfrm_Main::RunPrepare(bool addData)` builds a `Tfrm_Prepare` on the stack, sets `b_AddData` and calls `Seam::execDialog`. That spins a nested modal loop and only returns once the dialog has closed. The other callers do the same: the burn road's `RunPrepare` lambda, `TMakeRoad`, the image road and the test window. So the road that asks for a Prepare cannot keep its own flow. It has to wait inside a nested loop, and the stack-owned dialog dies the moment that loop returns. I want the dialog created on the heap and opened with `Seam::openDialog`. It should be freed with `deleteLater` once it has closed, and the caller should get a `done` callback to resume from there.

`RunPrepare` therefore takes a `std::function<void()> done` and hands it to a static `Tfrm_Prepare::Open(main, sdk, root, addData, variant, done)`. The `PrepareVariant` (not cancellable, with the substitute hook) still travels with it. Since `done` is optional inside `Open`, a caller may pass an empty one. Every path must call `done` exactly once. That includes a cancelled Prepare in the test window, which returns early. A test should check that `done` fires after the dialog closes and does not fire before. It should also check that a second copy gets its own dialog, and that the worker's abort path touches only the shared run state and the engine and never the deleted dialog.